Several test sources, including the FAT scan tests, do not match the layout the project's formatter produces. Some argument lists wrap where the configured line width would let them join. Trailing comments on neighbouring lines sit one column out of alignment. Other test files have include blocks out of order and stray spaces before a closing parenthesis. Every later edit to these files therefore carries unrelated whitespace noise, and any format check on them fails. The files should read exactly as the formatter leaves them, with no change to what any test does.

In the FAT scan tests the code is correct, but a few spots drift from the formatter's output. In FilesInsideDeletedFoldersAreFound, the call to PutAll wraps its three Deleted entries across two lines. The formatter probably wants the position argument and the whole brace list on one continuation line after the opening parenthesis, since that fits the width. In EntriesThatFailTheChecksAreSkipped, the entry with cluster 500 is two characters longer than its neighbours. Its trailing comment therefore sits a column further right than theirs, so they are out of line. In DeletedFolderIsReadOnPastItsFilesDataToItsNextClusters, the two comments after the ClusterPos(38) and ClusterPos(41) calls sit one column too far right for the alignment the formatter computes for that group.

The cause is probably hand edits made without running the formatter. The fix is to let the formatter settle every touched file, not to adjust single lines by eye. Hand-aligning one comment block tends to break the next one. Running the tool over the whole file gives a layout that stays stable on the next run. I considered turning the formatter off around awkward spots, such as the split string literals in other files that it breaks oddly. I won't, because keeping one rule everywhere matters more than a prettier wrap in a few places.

Other test files need the same pass. One has system headers that must come before the standard ones, with "Engine.h" moved into sorted order. One has a long regex literal that now wraps after the opening parenthesis. In one, "\xE5"-prefixed literal pairs get split across lines. A stray space before a closing parenthesis has to go, and the trailing comments on the TFatEntryInfo members need realigning. None of this changes tokens beyond whitespace, so adjacent string literals still concatenate to the same bytes. The byte values and sizes passed to Deleted, ShortEntry and Files must stay exactly as they are.

No new test is needed. The existing tests should pass with the same behaviour, and the same assertion counts are still expected. After the change the formatter should report nothing to rewrite in these files. I'll check the diff contains only whitespace and line-break changes plus the reordered include, so I don't slip in a real change.